The legacy problem-text reader builds its own silent reading setup inline: input source, discard console, depth table and pinned float environment. Other interfaces and the check need that same console-free read. The read has to be shared so every caller's unit conversions round as the legacy run's do.

Right now readLegacyProblemText pins the float environment for its whole body. Inside that scope it builds a RecordSource, a DiscardSink and a depth table, runs readProblem, and runs readPileBlock only when the first read completes. Any other caller that wants a read without a console would have to copy that setup, including the pinning, and could get it wrong. So I'm moving the setup into a shared readProblemSilently next to readPileBlock. It pins the environment itself, which means each caller gets legacy rounding without having to remember it. It also takes the optional trace.

After the move, the pin that this function declared for the read is gone with it. checkProblem still needs pinned rounding because of the table strains, so I declare a pinned environment again just before that check. A partial read still returns its errors without running the check. Tests should confirm that conversions round identically under a non-default caller rounding mode, and that an incomplete read skips the pile block and the check.